The report dialog styles its footer buttons on its own: it makes the "戻　　る" button red, stops both footer buttons from acting as default so Enter in the width box neither prints nor closes, and sets their minimum width. Other dialogs probably need the same footer look and behaviour. I want this treatment shared through the common form-styling code so every dialog behaves and looks alike.

Right now ReportDialog keeps a private MakeRed helper in an anonymous namespace. It copies the widget's palette, sets WindowText and ButtonText to Qt::red, and writes the palette back. The constructor applies it to Button4 ("戻　　る"). It then loops over Button3 and Button4, turning off autoDefault and default and setting a minimum width of 96, so that pressing Enter in the width box neither prints nor closes the dialog. None of that is specific to reports. Copying it into each dialog that has a print/return footer would let the styling drift between dialogs. So I'm replacing it with one call, PrepareFooterButtons(Button3, Button4), declared in brasko/ui/FormStyle.h. That lets the file drop the QPalette include and the anonymous namespace.

The shared helper has to keep the exact current behaviour. The second button is red, neither button is auto-default or default, and both are at least 96 wide. The Enter guard is the part that is easy to lose. A test should build the dialog and check that Button4's ButtonText palette colour is red, that neither button is default or autoDefault, and that both minimum widths are 96. Ideally it also checks that Enter in the width field does not trigger Button3Click or Button4Click. FormStyle itself needs that function, and other dialogs with the same footer probably need switching over too. I still have to check which ones do.